The output drift control does more than follow the output clock. It pulls the queued frames toward a fixed target, the pacing margin, and raises that target by a quarter block after each dry-out. As a result it stretches or shrinks blocks for a long time after a start whose queue settled away from the margin, and the target ratchets upward. The controller should only follow the clock: hold the queue wherever it settles after a start or dry-out, and keep the delay steady from then on.

Today `pacer_reset` passes `pacing_margin_frames(rate)` into `drift_reset` as the target, with `target_most` a block above it. Once the drift code has a settled mean, `drift_sample` sets the reference to that target rather than to the mean. When `pace_output` finds an empty device and fills it with silence, it calls `drift_ran_dry`. If the drift code was already referenced, that raises the target by `target_step` up to `target_most`, then rebases. So the one frame per block stretch does two jobs, following the clock and moving the delay to a chosen point. A start that settles high costs thousands of shrunk blocks to bring down.

I plan to drop the target from the drift code entirely. `drift_reset` loses its target argument, and the reference becomes the measured mean. The dry-out path in `pace_output` calls `drift_rebase` directly, so the queue rebuilt after silence becomes the next reference. `pacer_reset` no longer needs `pacing_margin_frames` and can sit before it. The fill itself still writes up to the margin.

In the tests, the simulated device's `start` threshold only served the settles-high case, so it goes, along with the tests for bringing the queue down and for the rising target. At matched clocks, the clock-following test should now allow far fewer adjustments, under 100 instead of 300. The delay should still stay inside the drift band after settling.